Starting a workflow run and resuming a stored run each end with the same hand-written closing steps: mark the workflow running, commit the reservation, start the event relay and take the stop token. Two copies can drift, so a fix to the order or error handling in one can be missed in the other. I want both paths to share one closing sequence, with the same behaviour as today. I also want a test that resuming with a run id that names no stored run still returns that id and ends as a recorded failure.

Right now `db_run_workflow` and `db_resume_workflow` each finish their set-up the same way. They call `mark_workflow_running(p.db_path, workflow_id, run_id)` and return its error if it fails. They call `reservation->commit()` and return that error if it fails. Then they build an event channel with `make_event_channel()`, pass the receiver to `spawn_event_relay`, copy `reservation->token()` into a `std::stop_source`, and hand the sender and `token.get_token()` to `spawn_run` or `spawn_resume`. The two copies differ only in where `run_id` comes from. The run path takes it from `instantiate_graph`, and the resume path already has it.

Nothing is broken, but the order here matters. The workflow is marked running before the reservation is committed. The reservation is committed before any relay or task exists. An early return leaves no relay behind. That is exactly the kind of sequence that should live in one place. I'll pull the shared steps into a small helper in this file, placed just after `prepare`. It takes the app handle, the reservation by reference, the db path, the workflow id and the run id, and returns either the error string or a small struct holding the `EventSender` and the `std::stop_source`. Each caller then does one `ok()` check and moves the sender out.

I'm keeping the helper this narrow on purpose. It might seem natural to fold `spawn_run`/`spawn_resume` and their completion lambdas in as well. But those lambdas differ: one gets a `GraphRun` plus an `EngineResult<Unit>`, the other an `EngineResult<GraphRun>`, and they log differently. Folding them in would mean templating over the callback or passing one in, which hides more than it saves. Merging the helper into `prepare` would also be wrong. In the run path, `instantiate_graph` runs between `prepare` and marking, and it has to stay ahead of marking, so a failed instantiation never marks anything running.

A few details need care. The struct holds the stop source by value, so the caller's `std::stop_source token = launched->token` copy shares the same stop state. The copy captured in the completion lambda and the `get_token()` given to the engine still refer to one source, as they do today. The sender must be moved out of `launched->sender`, not copied. The reservation is now reached through `reservation.value()` instead of `->`. That should be equivalent, but I'll check that `value()` returns a reference and not a copy, or `commit()` would act on a temporary. If marking or committing fails, the helper returns before committing or spawning the relay, matching the old early returns. Whether an uncommitted reservation releases its map entry on destruction is the same question as before, and I won't change it here.

Nothing outside this file should need to change, since the helper is file-local and the public entry points keep their signatures.

For the test, I'll extend `RefusalsLeaveNothingRunning` with the resume path where the stored run is gone. I'll set `nexo_run_id` to 'lost-run' on a draft workflow and call `db_resume_workflow`. The test expects the call to return "lost-run", because set-up succeeds and the missing run only shows up inside the task. It then waits for "[WorkflowEngine] Resumed workflow … finished: Failed". It checks for exactly one "[ERROR] [WorkflowEngine] Resume … error: Storage error: " line, a stored status of "failed", and no payloads on `workflow-event-<id>`. This pins down how the shared closing sequence behaves when the task itself fails: the workflow was marked running, the task recorded the failure, and no event reached the frontend.